Scripts and service managers that start the simulator have no reliable way to run it. Parallel test runs collide on fixed ports, and a caller cannot learn which port the server actually bound or know when it is ready. I want an option to let the kernel pick a free port, an option (--port-file) to record the chosen ports in a file, and an option to notify the service manager at start-up.

Right now SimulatorConfig carries fault, network and security settings, and the port is either set with -p or taken from the transport's default. Once the server is up it only prints "Server started up successfully." Nothing reports the real bound port or tells a service manager it is ready. I am grouping the three wishes into one small ReadinessSettings struct held as config.readiness, the same way SecuritySettings is held. The fields are anyPort, portFile (null when not asked for) and notify. That keeps the parsing and the start-up announcement code self-contained.

The edge cases are rejecting --any-port and --port-file on serial transports, and rejecting --any-port combined with an explicit -p. With --any-port the port becomes 0 so the kernel chooses. The real port comes from getsockname, reached through a new getBoundPort on the IP server base. The simulator keeps a pointer to that server. Output is flushed before the port file is written and before READY. Tests should cover the usage errors, the NAME=PORT file contents, and a nonzero bound port.